The source files keep short bodies squeezed onto one line: one-line function bodies, `case` labels with their `return` on the same line, and `if`/`while` statements followed on the same line by the single statement they control. Other code in the same files puts these on separate lines, so the style is inconsistent. Some of these lines, like the identifier loop in `DollarQuoteEnd`, are also long and hard to read. Every short body should go on its own line, the same way everywhere in the project. Behaviour must not change at all.

In the lexer file the helpers `IsBlank` and `IsLetter` are written as one-line functions. `ClosingDelimiter` puts each `case` and its `return` together on one line. Inside `TSqlLexer::Next` and `DollarQuoteEnd`, several guards and scanning loops carry their statement on the same line: the early `return false` when `FPos >= size`, the blank-skipping and identifier-skipping `while` loops, the `end = size` fallback when no newline follows a line comment, and the `return 0` when no closing `$` is found. The rest of the code uses braced multi-line blocks. Reading the file means switching between two styles. The single-line `if`/`while` forms also make it hard to tell the condition from the statement it controls, and a breakpoint can't be placed on the statement alone.

I want one rule applied mechanically. Function bodies open on their own line. `case` labels stand alone with the `return` indented below. The statement under an unbraced `if` or `while` moves to the next line. I am deliberately not adding braces around those single statements, even though the surrounding code uses braces for multi-statement blocks. Adding braces is a bigger rewrite with more room for mistakes, and it goes beyond a pure layout fix. Keeping the statements unbraced means each touched line just splits in two. The same treatment goes to the neighbouring files that share the pattern: the script splitter, the string list, the SSH helpers, and the lexer header constructor with its empty body. Doing them together keeps the project uniform. Some short in-class members, such as the `operator bool` on the descriptor wrapper, stay inline, so I have to check that whatever rule I settle on is applied the same way everywhere.

The edge cases are all about not changing meaning. No condition, bound or expression may be touched. A trailing comment such as the "padding and line breaks" note after `continue` in `Base64Decode` has to stay attached to its statement. Where an unbraced `for` controls an `if`, as in `IsAloneOnLine` and `IndexOf`, the nesting must keep the same indentation so the structure stays obvious. Since no braces move, no `else` can attach to a different `if`.

For tests, nothing new should be needed. The existing lexer, script-splitting and string-list tests should pass unchanged, because the compiled behaviour is meant to be identical. The most useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. If the project has a format check, it should now accept these files as they are.